The watcher is gaining double opt-in confirmation, bounce counting and a daily cap on automatic mails. Today the data folder layout has no places for the confirmation mail texts, the list of requests waiting for confirmation, the per-list record of permanent delivery failures, or a folder-wide count of automatic mails sent to each address today. The layout should name where each of these lives, so the watcher and the options dialog agree on the paths.

The data folder module builds every path as a plain string from the data folder, for example through InList for files inside a list's folder and through direct concatenation for files at the top of the data folder. Right now it knows members.usr, the reply texts, header and signature, the journal and the like, but nothing for the new features. I add list-level helpers that go through InList, the same way the existing reply and header helpers do, so they sit under "Mailing Lists\<list>". They cover the two confirmation texts, pending.txt and bounces.txt. The auto-mail counter counts mail over every list, so it goes at the data folder root next to SifterLink, built by plain concatenation like its neighbours.

The confirmation texts need two forms, the same as header already has. The options dialog passes a name without ".txt" to the editor, so I add ForEditor variants and have the Text variants append ".txt" to them, which keeps the two forms from drifting apart. Callers in the watcher and the dialog still need wiring. The header comment describing the layout should list the new files, and it should say the watcher falls back to a default when a confirmation text is missing. The path table test should pin down every new helper's exact string for a sample list, including the exact case of ConfirmSubscribe and ConfirmUnsubscribe and the root-level autoreplies.txt.